The refit setup finds MODEL statements with its own private code for skipping a leading "label:" and matching the MODEL keyword. Other parts of the procedure recognise model text as well, so the rules can drift apart, and a statement could count as MODEL in one place and not in another. The refit setup should use the same recognition as the rest of the procedure. Separately, nothing yet checks what the engine is told: the model text, the parameters and the variables with their record offsets.

Today `model_assignments` walks the source statements with `cmplsrc`. For each one it copies `src.text` into a `std::string`, measures a leading label with `label_length`, and tests for `MODEL ` with `starts_with_model`. `label_length` takes alphanumerics and underscores up to a colon, plus any blanks after it. `starts_with_model` compares six characters without regard to case. Both are file-local copies of logic the procedure needs elsewhere. That duplication is the problem, along with the `<cctype>` include that exists only to support them.

I'll drop both helpers and call the shared `label_part(src)` and `begins_with_model(pointer, length)` from `procedure/model_text.h`. The check then runs on the raw source buffer before any string is built, so statements that are not MODEL statements no longer pay for a copy. The label length, which `label_part` returns as `std::int32_t`, becomes the `start` from which `find('=')` searches. I am not keeping a local copy "for safety", because the point is that there is only one definition. I still need to confirm that the shared versions behave like the removed ones. That means a label with no colon yields 0, blanks after the colon are consumed, the keyword match ignores case and needs the trailing space, and a statement shorter than the keyword is rejected rather than read past `src.length - label`. The 305 "no `=`" path stays as it is.

For coverage I'll extend the test `FakeEngine` with an extension whose `create_instance` captures the `QXPROF_PARMS`, and with `define_vars` and `define_parms` that record what they receive. A new test runs `interface_model` with 7 tasks. It checks the task count, 2 parameters, 3 variables with 1 computed, the `FROM_TEXT` type, the objective name, and that the model text pointer matches `qxprof_block.model_text`. It also checks that the response is computed variable 0 and that the inputs sit at offsets 0 and 8, one numeric and one not.